A solid built by sections in a plane window keeps its formula texts exactly as typed. When its surfaces are evaluated in a 3D window, any letters (A, B, D, and so on) or user functions (such as DBL) that exist only in the plane window are missing there. The solid then stands in the wrong place or does not evaluate at all. The surfaces should mean in the 3D window what they meant in the plane window. The exception is a letter that a range end is tied to: the solid should keep following the 3D window's slider for that letter.

The section solid's request carries the texts f and g, a shape number and an extra text, and SectionSurfaces receives the plane window's FormulaContext along with them. The 3D window evaluates the resulting surfaces in its own context, which here holds only the slider of K. The texts probably reach the surfaces with their letters and calls as typed, so anything else they name reads whatever the 3D window has, or nothing.

The cause is that a text depends on two things outside itself: the values of its letters and the bodies of its functions. Both live in the plane window. I want each text the surfaces read to stand alone. Letters get their plane values written in, bracketed, and calls get their bodies written in with the arguments put in place of X. The letters a range end is tied to stay as letters, because the solid must keep moving with the 3D window's slider for them.

I could instead copy the plane window's letters and functions into the 3D window's context. That would clash with the 3D window's own letters and sliders, and it would break as soon as either window redefined a function. Another option is to freeze the surfaces into numbers when they are built, but that loses the tie to K. Writing the values and bodies into the text keeps the record self-contained, and the formula text tools already move in that direction. They gain letter substitution at a letter's slot, listing of the letters a text uses, and inlining of user function calls. The surface of revolution gets the same treatment through FollowedLetters and StandAloneProfile, so the section solid should use the same tools. The existing refusal of texts that would pass 255 characters still applies. Inlining grows texts, so a refused text must return an error and never be cut.

Several edge cases need care. A letter may appear only in g, like "-D" or "B". A letter may appear only inside a function body, like C inside TRI, and that one must be replaced too, even though the caller's text never names it. Functions may call other functions. An E that is a number's exponent must not be taken for the letter E, and a letter inside a name such as EXP or MAX must be left alone. When the low end is tied to K, as in "K*x" with letter 11 on the low end, K must survive in f while A in g becomes its value.

The new test builds a plane context with A = 3, B = -1.5, C = -7, D = 0.25 and K = 0.5, and defines DBL(X) = 2*X and TRI(X) = C*X. It runs five rows through SectionSurfaces with 40 and 3 and expects kNoError and four surfaces. It then sets only K in the 3D context, to 0.5 and then 1.25. At u = 0, 0.4 and 1 it checks that the last surface's x and top z match the plane-window meaning to 1e-15. A plain range maps u onto the low end through 2. A linked range interpolates from K to 2.

The rows cover a letter only in g, a letter in f, a user function in f, a fourth shape whose extra text calls TRI and adds A, and a range end tied to K. In that last row the top must follow K alone, with A fixed at its plane value. The header comment of the test file should also name this new coverage.